Every form and list page builds its own field labels and works out field widths on its own. The control bar on the record pages does it with private helpers, and it also sets the accessible names for its filter and search boxes by hand. The new editors need the same labels, the same widths and the same screen-reader names. Those should come from one shared place so the pages cannot drift apart. A required-field marker such as a trailing " *" should never be read aloud by a screen reader.

Right now the control bar keeps two helpers in an anonymous namespace. The first, field_label, makes a QLabel, styles it at size 11 and sets its buddy. The second, chars_wide, sizes a widget from its average character width times a count, plus 16. Separately, the constructor calls setAccessibleName on the filter combobox, passing options.filter_label, and on the search line edit, passing "Search". That means each label's text is written twice, once in the label call and once in the accessible name. The contact and appointment editors I'm adding need exactly the same label-and-width behaviour, so copying these helpers into each file would repeat the problem.

My plan is to move both helpers into a shared form_fields unit under a form namespace, as form::label and form::chars_wide. The label helper will also set the buddy's accessible name from the label text, and it will chop a trailing " *" first so a screen reader does not read the required marker. Because the name now comes from the label, the control bar no longer needs its explicit setAccessibleName calls. I'll drop them, include the shared header, and switch its calls to the form:: versions. I prefer this over keeping separate names in each widget, because tying the accessible name to the visible label is what keeps the two from drifting.

There are a few edge cases. A null buddy has to skip both the buddy and the accessible-name steps. The marker is stripped only when the text ends with exactly " *". A filter_label with no marker should give the same accessible name as before. The control-bar labels have no marker, so the names there should stay "Search" and the filter label. Tests should check that the filter and search widgets still have those accessible names, and that a label ending in " *" gives its buddy a name without the marker.